The edit form keeps its own struct for a window's rectangle and maximised flag, separate from the one the main window uses to remember where it stands. The two are the same in every field, so there are two names for one idea. Code that saves and restores placement has to pick one of them, and any shared fitting or placement logic cannot take both. The edit form should describe its window bounds with the same placement type the rest of the program uses. Behaviour and stored settings must not change.

At present the edit form header declares its own bounds struct, TEditorBounds, with Left, Top, Width, Height and Maximized. A header used by the main window declares TWindowPlacement with exactly the same fields and defaults. IEditFormWindow's GetBounds and SetBounds, FitEditorBounds, RestorePlacement, SavePlacement, the full-screen command, the Qt view and the test window all pass TEditorBounds. Nothing in the edit form needs a separate type. The duplicate only means a rectangle from one side has to be copied field by field before the other side can use it.

I'll keep one type. TWindowPlacement is the better name because "placement" covers the maximised flag as well, not only bounds. The choice that matters is where it lives. Keeping it in the main-window header would make the edit form depend on that header and on everything it includes. The neutral place is the window-fitting header, platform/windowfit.h, next to TScreenRect and TScreenArea, which the edit form already uses. So I'll move TWindowPlacement there and have the main-window header include platform/windowfit.h so its users still see the type. Then I'll delete TEditorBounds and switch every use over to TWindowPlacement. I'll leave FitEditorBounds under its current name, since it still applies the editor's least size, kLeastEditorSize.

Field order and defaults are identical, so aggregate initialisers such as {10, 20, 800, 600, false} and the one in the Qt GetBounds keep their meaning. The settings values read and written under kEditorPlacementKey are the same members, so placements users already have stored still load. If other files name TEditorBounds, they will fail to compile, and I'll fix each one the compiler reports. The moved struct keeps its note that Width 0 means nothing is known. The edit form presumably relies on GetBounds returning false instead, so that note doesn't change anything there.

This is a type rename, so the tests should keep exactly the expectations they have now. The end-to-end test should still pull a stored placement into the work area, and still bound values beyond int onto the screen. The FitEditorBounds table cases should keep the same fitted results. I only change the type names in the tests: in the Case struct, the local variables, one initialiser and the window's Bounds member. If they pass unchanged, that shows the two structs really were interchangeable.